The price chart is hard to read and to share. It always opens fitted to the whole history, with no quick way to look at just the recent months. Its toggle buttons barely show whether they are on. Volume bars do not show whether a day closed up or down. In a small window the average names can land on the plot. Crosshair prices ignore the file's decimals and do not group the volume. A saved PNG carries the on-screen controls, the crosshair and the marked record, with nothing to say what it shows. The chart should open on the last year, offer 1M/3M/6M/1Y/5Y/All buttons, and remember its range and toggles. Saved images should carry a title naming the security and the dates shown, and be offered as SYMBOL.png in the pictures folder.

Today the chart's tests assume it opens fitted to the whole series. The wheel, drag and double-click test and the log-scale test take their baseline from that fit. The dark screenshot puts the crosshair on the middle bar. The crosshair text shows raw numbers like "O 10 H 12 V 1000". Once the chart opens on the last year, the middle bar of a long history is probably off screen, and the fitted baseline no longer holds. So those tests first click "All", and the screenshot points at Size() - 100, which lies inside a year for the real-shaped history. The crosshair now uses the file's decimals and a grouped volume. That is locale dependent, so initTestCase pins QLocale to English/United States and the expected strings become "10.00", "1,000" and so on.

The record table now opens newest first, and that changes the marked-row test. The unchanged code shows the chart's MarkedRow is still in series order: clicking bar 3 still marks 4. Table rows are now counted from the newest record, though. The record the chart does not draw, 6-Jan-05, is table row 1 rather than 3. Clicking the last bar selects table row 0 rather than 4. I keep the series-order assertions and rewrite only the table-side ones, with a comment so the reversal is not mistaken for a bug.

For the range buttons I want one data-driven test over 1M, 3M, 6M, 1Y, 5Y and All. It builds RealShapedHistory(9), whose gap lies six years back, before every period, and checks four things. The chart opens on OneYear. Each button shows its span ending on the last record, 2026-12-10. Only the clicked button is checked. A wheel notch unchecks them all, zooming out for 1M and in otherwise so the span really changes. Bars fall on trading days only, so the first date shown can be up to a few days after the nominal start. I assert "after the start and within five days" instead of an exact date. "All" is checked through IsFitted.

The visual changes get pixel tests. A checked toggle should paint the palette's Highlight colour inside its edge, and an unchecked one should not. This holds whatever the style, because the buttons carry a style sheet. A two-day file, one up and one down, checks that each volume bar near the plot bottom is clearly green or red. In a 380×300 window the test turns averages on and off and diffs the band between the buttons and the plot, which shows the legend sits there. It also checks that no button overflows the chart's width.

Saving is the largest change. Driving a modal QFileDialog by key presses was fragile, because the name completer could take the Return key. I inject the picker through SetSaveFilePicker instead, which also lets me assert the offered path: TEST.png in the pictures folder. The symbol name comes from the symbol database in UserDataFolder, so the test writes one there. The title "TEST  Test Industries  11-Dec-25 – 10-Dec-26" may appear only after that lookup, so I use QTRY_COMPARE. Writing probably finishes off the click, so the test waits on ImageSaved. The unwritable-path case still expects a message naming the path and the reason.

To pin down "without controls, crosshair or mark", the test marks a record before saving. Afterwards it clears the selection and grabs the chart. It requires the image below the title to equal the screen from the plot's top down, and the title band to hold some ink against Base. Comparing means converting both images to RGB32 first. The test also saves artifacts for a visual check.